Three things in the download list need fixing. The "Time left" estimate overflows and prints nonsense for big files on long downloads. A transfer's speed gets counted from the wrong starting point when a second progress report arrives within its first millisecond. And the row checks (whether a row is running, can be paused, cancelled, resumed, retried or removed) are written out separately in several places and have drifted slightly apart. Each of these questions should have one meaning everywhere, and the dialog needs a plain way to ask whether a row can be removed.

TimeLeftText works out the seconds left as (total - received) * elapsedMs / received / 1000, all in quint64. The product is the trouble: a file of many gigabytes times an elapsed time of hours in milliseconds can pass 2^64 and wrap, so the clock shows garbage. I'll do that one calculation in double and convert the result back to quint64. Reordering the integer division would lose precision on small files, and the estimate does not need exact integers, so double is the simpler fix. The early return for zero elapsed time, zero received or a finished transfer stays as it is.

The rate bug is in ShowDownloadProgress. It resets receivedAtStart on every report whose elapsedMs is 0, which is meant to catch a run's first report, before any byte arrives. But a piece that lands within the first millisecond also reports 0 ms and moves the baseline forward, so the speed leaves out those bytes. The first report is the one that reaches a row still reading "Starting", so I'll require both IDS_STARTING and 0 ms. This only works if the row stops reading "Starting" once its first report is handled. I need to confirm that in the rest of the function before I rely on it.

The row predicates are spread around. IsRunning calls JobOf and then asks HasEnded, apparently outside one hold of m_mutex, and it ignores removed. CanPause, CancelRows and PauseRows each spell out "job present, not removed, not ended, status Starting or Downloading". Records, RemoveRows and OnRefreshTick each test "job not ended" their own way. I'll add two static helpers, called under the lock. RunsLocked means a job is present, the row is not removed and the job has not ended. TransfersLocked means RunsLocked plus Starting or Downloading. CanResume and CanRetry collapse into HasStatus. IsRunning will take the lock and use RunsLocked, and the header gets CanRemove as the negation of IsRunning.

In Records and RemoveRows the rewrite is equivalent, because both already require !removed. OnRefreshTick is different: a removed row whose job has not ended no longer keeps the refresh going. I want to check that such a row never needs repainting, which seems likely since it is gone from view.

RemoveRowsWhere's many-blocks path and SortRows both carry the same relayout code: emit layoutAboutToBeChanged, snapshot the persistent indexes, rebuild m_rows, run IndexJobsLocked, reset the changed range, map the indexes, emit layoutChanged. I'll pull that into one Relayout that takes an order of old rows. Rows left out of the order are dropped, and their persistent indexes become invalid. RemoveRowsWhere builds the kept list from goes, and SortRows passes its sorted key order. The old sort mapping never hit -1, and Relayout handles it anyway. Sorting releases the lock before Relayout takes it again. That holds up only because rows are moved on this thread alone, which is worth saying in a comment.

For tests, the progress test should send two 0 ms reports, at 900,000 and then 900,512 bytes, and then 950,000 at 5000 ms, and still expect "10.0KB/Sec". A time-left test with a total in the terabytes and an elapsed time of many hours should give a sane clock. Sorting and bulk removal should still keep persistent indexes on their rows. CanRemove should be false for a running row and true once its job has ended.